When the link to the instrument stops delivering new frames, for example because the unit is unplugged, the screen view keeps showing the last picture it got, exactly as if it were live. Nothing on screen tells the operator that the image is out of date, so an old reading can be taken for a current one. The view needs an unmistakable notice with a short message across the top of the picture. It must be readable at any window size, must not look like anything the instrument draws itself, and must go away once the picture is current again.

Right now `TDXDraw::paintEvent` does one of two things. If `FPresented` is empty, it fills the widget with the palette's highlight colour. Otherwise it stretches the presented image over `rect()` with smooth scaling turned off, so the instrument's pixels stay sharp. There is no way for the rest of the application to mark the picture as stale. I want a setter that takes a text, where an empty string means the picture is current, and an overlay drawn on top in both paint paths.

I won't draw the notice into the instrument image. That image gets stretched nearest-neighbour, so any text in it would come out blocky and change size with the frame. The overlay belongs in widget pixels, painted after the stretch. I also don't want to lay out text on every paint, because live frames repaint often. So I'll render the banner into a cached `QImage` that is as wide as the widget, and rebuild it only when the text changes or the widget is resized. That means calling the rebuild from `resizeEvent`. The setter returns early when the text hasn't changed, to avoid pointless repaints. The band is a near-opaque solid red with bold white text, which the instrument is unlikely to draw. Its height is `max(20, height()/9)`, so it stays readable at 1:1 and grows with the picture. The font size scales with the band and has a floor of 11 px. Long messages are elided to fit the band minus a small margin.

Edge cases: if the text is empty or the width is not positive (before the first layout), the cache is cleared and nothing is drawn. The banner also has to show on the empty-picture path. `std::max` needs `<algorithm>`. The header needs the two new members and the setter. Whatever detects loss of frames, probably the link form, still needs a look to wire in the set and clear calls. A test should pin down that setting the text yields a banner as wide as the widget at the top, that clearing it removes the banner, and that a resize rebuilds it at the new width.